Exporting a theme writes a file even when some modules have no shared window style, either because their windows carry a style of their own or because none is open. The export only notes this in its success message, so the user ends up with a partial theme. If any module lacks a shared style, the export should stop before asking for a file. It should name those modules and write nothing.

Today `ThemeExporter::FillThemeWindowStyles` collects the modules that answer `kNoNamedStyle` and maps each to a Polish window-kind name through the `kKindNames` table. `Export` still asks for a path and writes the theme. The success box then appends the "Bez stylu okien…" list. A theme written this way silently lacks entries, so loading it later cannot restore those windows' styles. I'll make `FillThemeWindowStyles` return a bool. When any module reports no named style, it shows one box and returns false: "Moduły", then each module name on its own line, then "posiadają styl własny bądź nie mają otwartego okna." `Export` returns false right away, before the file dialog. The translation table and `WindowKindName` go away, because the message now uses the module names directly. A styleId of 0 still means the module has no window styles at all, as with alerts, and it is skipped silently. The success message goes back to just the path.

Tests need to pin several things. The message text must match exactly, for one and for two listed modules. No file dialog request is made and no .q4theme file appears. In the tools-command test, with no windows open, Chart, Table and TransList are among the modules listed and nothing is written. A round-trip test should check that a written theme reads back to the same window styles.